This seed-generator source does not match the formatting the rest of the project is moving to. References and pointers are written with spaces on both sides (`const std::filesystem::path & path`, `char ** argv`). One short signature is wrapped across two lines. The trailing comments on the group and contact lines sit three spaces from the code. I want the file to match the project's formatter output so it stops producing noise in style checks and in later diffs. Nothing it does or writes should change.

Right now `ReadFile`, `WriteSeed`, `StoreWritten` and `main` all put the `&` or `*` between two spaces. `WriteSeed` breaks its parameter list after the `files` argument even though the whole signature fits within a wider line. The comments after the `AddGroup` and first `AddContact` calls have three spaces before `//`. None of this is wrong, but it disagrees with what the formatter emits for this file. So every tool-driven reformat touches these lines, and hand edits drift further.

I'll apply the formatter rather than retouching by hand so the result is reproducible. For this file that means binding `&` and `*` to the type and joining `WriteSeed` onto one line. It also means two spaces before trailing comments. Other files formatted at the same time come out differently: a fuzz helper header and the engine test file end up with `&` bound to the name instead. So the rules probably vary by directory. I only take what the formatter gives here and don't try to unify across files.

The content of the string literals must stay byte-for-byte identical, especially the hex-escaped group and contact names, along with their comments' text. The same goes for the 255-character note and the 30-character name, because they feed the generated seeds. A check should pin down three things. The target still builds. Running it over a fixture folder produces output files identical to before. Running the formatter again over the file reports no further changes.